On a high-DPI screen with fractional scaling (for example 1.5), the LED lamp drawn by TMyLedRect looks wrong. The white highlight and the bevel lines come out with gaps, and the fill colour shows through where the outer white column and row should cover it. At scale 1 the lamp looks right. On a scaled screen, every logical pixel of the lamp should cover all the device pixels beneath it, so the lamp looks the same as it does unscaled. A test should check this.

Today TMyLedRect::Draw fills the rectangle with the active or inactive colour. It then sets the pen to white and calls drawPoint for the two highlight pixels at (3,3) and (4,3). The bevel goes through LineTo, which steps along a horizontal or vertical line and calls drawPoint at each position, using whatever pen was set just before for that Bevel entry. Antialiasing is off. The trouble is that drawPoint with a default pen is cosmetic: it paints one device pixel, not one logical pixel. Under a device pixel ratio of 1.5, a logical pixel spans one or two device pixels. Points therefore leave some device pixels in each square unpainted, the fill colour shows there, and the bevel gets holes.

I could widen the pen to 1 and turn off cosmetic, but pen rasterisation of points at fractional scale is harder to predict, and changing the painter's pen has side effects for callers. Filling a 1×1 rectangle does what I want: fillRect covers the whole scaled square under the current transform. So I'll add a small Pixel helper that calls fillRect(x, y, 1, 1, colour). LineTo will take the colour as an explicit argument and draw through Pixel, and Draw will no longer touch setPen at all. The background fill already uses fillRect, so it stays as it is. At scale 1 the output should be identical, because one logical pixel is one device pixel either way.

For the test I'll draw a 17×17 lamp into a 26×26 image whose devicePixelRatio is 1.5. For each device pixel I'll map its centre back to the lamp pixel that contains it and compare the colour with the existing Expected helper. Device pixels whose centre lies exactly on a logical pixel boundary are ambiguous, so the test skips them.